Three places in the codebase start child processes with posix_spawn: the local shell session, the terminal's foreground runner and the local command runner. Each carries its own copy of the attribute and file-action RAII wrappers, its own signal mask and default-disposition setup, and its own argv and envp marshalling. The copies have already drifted in small ways. Any fix to process start-up has to be made three times. We want one shared way to start a child process, so that every caller gets the same signal handling and the same error shape, and each call site says only what its child needs.

Right now, in the local session's OpenLocal, the shell is started by hand. It builds a vector of char pointers over the environment strings and copies the shell path into arg0 for a one-element argv. It fills a SpawnAttr with an empty signal mask and all signals set to default. It sets POSIX_SPAWN_SETSIGMASK, SETSIGDEF and SETSID. It fills a SpawnActions that opens the /dev/pts slave on stdin, dups it onto stdout and stderr, closes everything from fd 3 up, and optionally chdirs. Then it calls posix_spawn. On failure it builds a "fork/exec" error from the return code and wraps it in "start " + shell. The SpawnAttr and SpawnActions structs are defined in this file, and identical copies sit in the terminal code and the command runner.

The cause is plain duplication. The signal reset, the flag assembly and the argv/envp marshalling are the same boilerplate in all three places, and the error text is rebuilt each time. The terminal runner even copies env before marshalling it, and the command runner goes through its own fail helper. I want a shared helper in base that wraps posix_spawn. It should always reset the mask and dispositions, and offer small calls for what differs: NewSession for setsid, ForegroundGroup for the new process group plus tcsetpgrp, and Open, Dup2, CloseFrom and Chdir for file actions. Run should take the path, an argv vector and an env vector and return a Result of the pid.

I could instead keep the raw wrappers and just move them into a shared header. That still leaves every caller assembling flags and char* arrays, which is where the repetition actually lives. A builder that records intent keeps the flag combination inside one place, and it lets Run own the lifetime of the marshalled strings.

Here the rewrite is mostly mechanical. I call NewSession before the file actions, keeping the comment that the slave becomes the controlling terminal because the session leader opens it without O_NOCTTY. Open takes the slave path as a std::string, so the helper has to keep that string alive until spawn time; the current code keeps a named local for this reason. On error I wrap started.error() in "start " + shell as before, so the outer message stays the same. The inner "fork/exec" text now comes from the helper, and it should keep that wording. After a successful Run, pid comes from *started, and slave.reset() and pidfdOpen follow unchanged. The spawn.h include goes away in favour of base/spawn.hpp. environ is still read directly to build the environment, so that part stays.

The other two callers move in the same step. The terminal runner uses ForegroundGroup(in_) when it has job control. The command runner passes {"sh", "-c", command} and calls NewSession. Its start error now goes straight into StartErr and no longer through fail. The order of calls must not matter for flags, since the terminal code calls ForegroundGroup before any file action.

Tests should check that a spawned child starts with an empty signal mask and default dispositions even when the parent blocks or ignores signals. With NewSession the child should be a session leader, and with ForegroundGroup it should lead its own group and be the terminal's foreground group. File actions should run in the order given: open, then dup2, then closefrom, then chdir. Descriptors above the closefrom bound should be closed. A missing executable should yield an error carrying the errno and the "fork/exec" path text. For the local session, a shell should still get the pty as its controlling terminal, and argv[0] should equal the shell path.